On the Geographical Location form, a screen reader gives the latitude and longitude degree, minute and second fields, and the decimal-degree results, no useful names. The captions in copied results are just as vague. Each field should be announced and captioned clearly, e.g. "Latitude: minutes", so blind users and anyone reading copied output can tell them apart.

Right now the TfrmLocation constructor only sets the tab order. Each control's name then comes from the layout: the nearest label to the left on the same row, joined with a column heading standing over the field alone. The degree, minute and second edits sit in a row under one caption, so that guess can't say which is latitude degrees and which is longitude seconds. The same goes for the two decimal-degree result labels lblLatDeci and lblLongDeci. The Control class is gaining a SetName override for cases where the layout falls short, so I'll name the six edits and the two result labels explicitly. That follows the pattern being applied to the reduction, calibration and PA/Sep forms.

I'm not touching the layout heuristics in the names code. That would risk renaming controls on other forms. The time zone and the Yes/No radios probably already read well from their captions, so I'll leave them to the layout. A test should check that NameOf returns "Latitude: degrees" and "Longitude: seconds" for these edits, and that the decimal labels get their given names.